The main window leaves the user uninformed in three places. A raised alarm has only a double click to stop it, which depends on which picture is in front during the blink, and nothing says how to stop it. The journal box does not wrap long Gamma Scout dump lines, so the newest line can fall out of view. The state of the connection is not shown anywhere. The wanted outcome is a single click anywhere on the alarm image stopping a raised alarm, with a visible hint while it rings. The journal should wrap and follow the newest line unless the user has scrolled up. The connection state should be readable at all times, including when a counter is lost and found again.

Today cg_ra_i and cg_ra_a sit on top of each other at the same spot in the live frame, and FlipTimer swaps which one is shown. Only cg_ra_i reacts to a single click, and a hidden widget loses its tool tip, so the hint can't live on either picture. My plan is to add an AlarmArea widget that owns both pictures. The pictures become transparent to the mouse, and the area takes the click and the double click and carries the tool tip. That way whichever picture is in front doesn't matter. The header needs a forward declaration and an alarm_area member. The status bar message has to come and go with Alarme_en_cours.

For the connection I add a connection_timer that drives the time-outs and retries, plus a permanent connection_label in the status bar. The status-line appending in UpdateFromModel moves into AppendStatusLines, and the live-value display moves into ShowLiveValues. The appending must keep the view pinned to the bottom only when the user was already there. Tests should check three things. First, the last line stays visible after a 3000-character line and the horizontal scroll stays at 0. Second, scrolling up holds the view in place. Third, one click stops the alarm after zero and after one flip, and clears both the tool tip and the message.